Editing long lines in the text area goes wrong wherever a line is cut into pieces. A drop beside a cut may land in the wrong place or leave the area broken after the next layout. A paste can leave a block longer than a piece. Ctrl+Backspace and Ctrl+Delete stop at a cut as if it were a line's edge. Every kind of Return, an input method's committed CR/LF, and pasted or dropped bytes must enter the text exactly. In particular, a byte order mark and ill-formed UTF-8 must come out as the command-line checker reads them, so that the window and the checker judge the same text.

The area already keeps a long line as several blocks of at most `pieceLength` characters and maps document positions back to the text through `textPosition`. It overrides `createMimeDataFromSelection`, `insertFromMimeData`, `keyPressEvent` and `inputMethodEvent`, and `pasteText` inserts a text as one undo step. Several paths still fall through to the plain editor's behaviour, though, and that behaviour knows nothing about cuts. The base class handles drops, word deletion and the decoding of clipboard bytes, and probably the block length after a paste joins surrounding text.

For drops, Qt inserts the text inside an edit of its own, and the layout only learns of that edit when it ends. So I plan to override `dropEvent`, with an `m_isDropping` flag to mark that stretch of time, and `canInsertFromMimeData`, so that a drop goes through the same insertion as a paste. A position at either side of a cut is one place in the text. The drop test therefore covers three places: one letter before a piece's end, the piece's end itself, and the next piece's start. The test expects the text to go in at the piece's end for the last two. It must run in a shown, wrapping area, because the failure shows up in layout. I also make `textPosition` public so tests can check cursor placement.

Pastes must keep every block within a piece. When pasted text joins a block and makes it longer, that block gets cut too, so I need a `cutLongBlock` step and a shared `replaceSelection`. Typing may still grow a block beyond a piece, and the header comment should say so. The test types "ab" past a whole piece and then pastes a CR LF text there three times. It checks the text, the longest block and the cursor position after each paste.

For word deletion I want Ctrl+Backspace and Ctrl+Delete to act as a plain editor holding the unbroken line would. I don't want to rejoin blocks to get that, so I will walk the characters across cuts with a small walker. It classes characters as space, punctuation or letter, roughly as the editor does. The test's oracle is a real `QPlainTextEdit` given the same line, which keeps the word classes honest. It covers both sides of a cut, words that straddle a cut, and a long word that runs to a line's edge. At a real line break the break itself goes, and those cases skip the oracle because a plain editor would not hold a CR LF as one.

Paste bytes need care. For `text/plain`, Qt's own decoding drops a leading byte order mark, and its handling of ill-formed UTF-8 may differ from the checker's. So for text from another program I will read the `text/plain;charset=utf-8` or `text/plain` bytes and pass them through `validUtf8` and `userText` from the unicode text code. The test expects one replacement character per maximal ill-formed subpart. The area's own copies should still use `text()` directly, since a selection can end between the halves of a surrogate pair, which UTF-8 cannot carry. A dedicated `QMimeData` subclass lets me recognise them.

The remaining tests pin down the smaller paths. Return, Shift+Return, Enter and Shift+Enter each must put a plain LF into the text. An input method commit must go in with every CR and LF as given. Any preedit that follows must show exactly once, in the cursor's block, whether or not a composition was running before the commit. The paste test runs both a clipboard paste over a selection and a drop, so that both routes are checked against the same bytes.